Two benchmark programs each carry their own identical copies of the same helpers. Both have a quiet UI service that prints message boxes and high-level messages, a percentile calculation, a resident-memory reading taken after trimming the allocator, and a print-and-flush routine. The copies can drift apart, and every fix has to be made twice. The benchmarks should share one definition of these helpers, and their measurements and output should stay exactly as they are now.

Right now this benchmark defines QuietUi, percentile, residentKiB and say in its anonymous namespace. QuietUi answers every message box with ui::Ok and prints only messages at level 4 or above. percentile sorts a copy and picks the nearest-rank element, returning 0 for an empty vector. residentKiB calls malloc_trim(0) and then converts the second field of /proc/self/statm from pages to KiB, returning 0 if the file cannot be read. say is printf followed by fflush. The other benchmark has the same code, apart from the comments on residentKiB and say. I plan to move these into a shared benchsupport header under a benchsupport namespace and pull them in with using-declarations. That way the call sites keep their unqualified names and none of the measuring code has to change.

heapKiB stays local because only this benchmark uses mallinfo2. The same goes for the goal constants, which differ per benchmark. After the move, some includes here, such as malloc.h, unistd.h, algorithm and QFile, may only be needed by the shared header. heapKiB still needs malloc.h, so I'll leave the includes alone for now. The build setup probably needs the header on the include path of both benchmark targets. There's no unit test for this. The check that matters is that both benchmarks still build and print the same lines, including the message-box echo and the percentile rounding.